When two reports of a module read through `--port` on a plain tty are compared, the comparison says the FTDI serial was "not compared". A plain port has no FTDI serial, so this is noise. The drawn report also shows an empty serial with no explanation. A missing serial should only be reported when the device step failed and the serial is really unknown.

Today `CompareIdentity` calls `out.Lacks` with `ftdiSerial.empty()` on each side. Any report without a serial therefore counts as lacking one, including a report whose "device" step succeeded on a non-FTDI port. The cause is that an empty string means two things: "not an FTDI cable" and "device not reached". I can tell them apart with the existing `StepOk("device")`. A serial is lacking only when it is empty and that step did not succeed. I keep the later equality check unchanged, because it already requires both serials to be non-empty. In the drawing, an empty serial should read "none (not an FTDI cable)" instead of a blank quote.

The test builds a report whose device step is ok, with no serial, and changes only the address. The first difference should be "Address: 2 → 3". The second should not mention the FTDI serial. Then I mark the new report's device step as failed. The last difference must then contain "Not compared, not in the new report: FTDI serial". That shows the unknown case is still reported.